Fitted constant values are written back into a formula's Param tokens in more than one place: once after refining constants and again after scoring a candidate, each with its own copy of the loop. A standalone error-with-parameters helper is also still exported and documented in the header. There should be a single shared way to put fitted values into a formula, and the API should be trimmed.

Right now refine_constants and score_candidate each walk the token list and set the j-th Param token's value to the j-th fitted value plus 0i. The two loops are identical, but nothing ties them together, so a change to how fitted values enter a formula would have to be made twice. I want one function for this, declared in the header next to refine_constants, with a comment saying it is the one place fitted values enter a formula. Both callers use it. score_candidate keeps its check that fitted is non-empty first. The function takes a span of tokens and a span of doubles and indexes fitted without bounds checks, so the caller must supply at least one value per Param token, just as both loops assume today.

compute_error_with_params only builds a PlainScratch and calls plain_error. I am removing it and its header declaration. The RefinedError comment mentions it, so I am rewording that comment to describe the starting values as the Param tokens' real parts. Any other code that calls compute_error_with_params still needs a look. A test should check that Param tokens receive their fitted values in order with zero imaginary part, and that tokens of other kinds are left unchanged.